A ListBox with Style 1 (Checkbox) should show a box before each entry, for the user to tick. Today it opens as a plain list. The running Qt host shows no boxes, the exported .ui form carries none, and the drawn preview has none. Forms that ask the user to pick several entries lose that affordance. Each entry of such a list should open with its own empty box, and plain lists should stay exactly as they are.

Right now make_widget fills a QListWidget with the entries from items_of(c), or with folders for a folder list, and stops there. WidgetExport::write_class_properties writes each entry as an "item" with only a "text" property. ControlPainter draws ListBox, FileListBox and DirListBox the same way: text lines in a sunken box. No path reads the control's Style, so Style 1 is lost. The fix is to read Style in each place. It should only apply when the class is ListBox, so file and folder lists never get boxes. In the Qt host, I set Qt::Unchecked on every item after filling, because setting a check state is what makes the box appear at all. In the export, each item gets checkState Unchecked. In the painter, I draw an empty square before each entry and indent the text by about a line height. I only do this when there are real items, not the placeholder lines.

A test in the Qt host tests checks that the first entry of the existing files.frm list has no CheckStateRole data. It also checks that the same sample, with a Style 1 line inserted before its TabIndex line, gives four items that each have a valid check state equal to Unchecked. The export test should mirror both cases. It needs the .frx copied next to the edited form.